Two GTK shell tests rely on fixed waits. The page in the command-and-events test sets its address to an outside site, sleeps half a second, then reports where it is. The download test navigates 100 ms after clicking its link and reports 600 ms later. On a slow or busy machine these waits are too short. The report can come before the shell has ruled on the navigation, and an early navigation can cut the download off before the file lands. Both tests should wait for the events they are checking, not for a clock.

The first test's page script sets `window.location.href` to an address off the app's origin. It then waits 500 ms with `setTimeout` and calls `still_here` with its current href. The test checks that the page did not leave. The download test's script clicks an object-URL link and revokes the URL. It navigates to a `data:` address after 100 ms and calls `after` at 600 ms. On that call the command hook replies, then polls until `landed` before closing the window. Both tests assume the shell has made its navigation decision, and the download has finished, within those delays. A loaded machine breaks that assumption. A navigation started while the download is still in progress can also end the download itself. So the test can fail, or pass without having seen what it claims to check.

I want the page to speak only once the shell has ruled on the navigation. The shell's decision is made in WebKit's `decide-policy` signal. I would rather not add a test-only hook to the shell, so I observe that signal from the test. A GObject emission hook on `decide-policy` sees every web view, including one created after the hook is installed, so the test never needs a handle to the view. The catch is that `g_signal_lookup` only finds the signal once the WebKitWebView class exists. I therefore take a class reference with `g_type_class_ref` before the lookup and release it in the destructor, after removing the hook. I wrap this in a small non-copyable RAII class, `NavigationsDecided`, which takes a callback receiving the navigation's URI.

The hook runs during emission, before the shell's own handler has decided. So it must not report anything straight away. It copies the URI into a `std::string`, with null read as empty, and schedules the callback through a zero-delay source on its own `Sources`. The callback therefore runs on the main loop after the emission has ended, when the decision has probably been made. Because `Sources` is a member, pending callbacks go away with the object. The hook ignores anything that is not a navigation action, and any call with fewer than three values. It returns TRUE so it stays installed for later emissions.

When the callback sees the target it expects, the test has the shell emit a `refused` event. For the first test that is a URI starting with `https://example.invalid/`; for the download test, one starting with `data:`. The page registers a `k.listen("refused", …)` handler before it navigates, so the event cannot arrive before the listener. The handler then reports `window.location.href`. If the shell let the navigation through, the page would be gone and the report would never come, or would carry the wrong address.

The download test also needs the navigation held back until the file exists. The page therefore calls a new `clicked` command after clicking, and navigates only when that call resolves. The command hook answers `clicked` from a poll that waits for `landed`. It handles `after` by recording the args, replying, and closing the window straight away, since the file has already landed by then. I also update the test's description to say the object URL is released at once, as the console does, and that the page leaves only after the file lands.

The tests should still establish what they did before. Refused navigations leave the page where it was. The downloaded file arrives intact in the download folder beside an existing file. None of it should depend on how quickly the machine runs. The existing `sources.deadline()` remains the outer bound if an event never arrives.